Decoding an MPX recording currently hands the demodulated bits to the frame processor one chunk at a time, as if each chunk were its own text. Progress is also reported through the listener, in a way that mixes with the processor's own progress. The whole input should be decoded as one continuous bit stream. The caller should get progress in samples read out of samples in all, and a Stop should end the read loop.

Today MpxInput::decode calls processor.process(bits, true) for every chunk, so each chunk is treated as a separate text. That is also why the Forwarder comment says its progress counts bits of one chunk. Sample progress goes through listener.onProgress behind a bool, including a final call meant to clear the bar. On a read error the code finishes the demodulator, feeds what is left and returns early.

The processor gains beginStream, feed and endStream, so I will open one stream with beginStream(true), feed each chunk, and close it with endStream. feed returns false when the stream must end, for example on Stop, so I keep a goesOn flag that also ends the read loop. Progress becomes a std::function taking position and total, called after every piece whenever the length is known. That keeps sample progress apart from the listener's bit progress.

I will clear error at the start, finish the demodulator on both the normal path and the error path, and return error.empty(). Callers must move to the new signature. Tests should check that bits spanning two chunks still decode, and that a read failure still flushes and returns false.